Archive::RefuseIfDamaged takes a trace string but never uses it. It only shows message 524 and returns true when the archive is damaged. Every caller still builds and passes a trace name for nothing, which suggests the name is logged when it is not. The unused parameter should be dropped so the signature matches what the function does.

RefuseIfDamaged currently takes a const char* that its definition leaves unnamed. The body checks damaged_, calls Tell(kMsgDamagedReadOnly) and returns true, or returns false when the archive is intact. The trace never reaches ReportError or anything else, so passing it adds nothing. The callers that need a trace for real errors, such as IndexMatchesFile and ReportError, keep receiving it. Only the pointless argument to RefuseIfDamaged goes. The other option is to make the function report the trace somewhere, but a damaged archive is an ordinary read-only state signalled by a message, not an internal error, so I'd rather not invent logging for it.

The declaration, the definition and every call site have to change together. That includes InsertToArchive, SaveToArchive, ConvertLayout, SaveComment, Delete, ChartUpDown, CopyToArchive and Order, and any others the compiler finds. In SaveToArchive the literal string disappears. In InsertToArchive the local trace stays, because ReportError still uses it. Behaviour should not change, and a test should pin that down: a damaged archive still refuses with message 524 and returns -1, and an intact one proceeds.